When a key is applied, Claude Code can still end up off the hub's gateway or using the wrong credentials. An `apiKeyHelper` in its settings, or a `CLAUDE_CODE_USE_BEDROCK` / `CLAUDE_CODE_USE_VERTEX` switch in its `env`, stays in place. An `ANTHROPIC_API_KEY` exported in the user's shell is still sent next to the hub's token.

Separately, a Claude Code `settings.json` that begins with a UTF-8 byte-order mark is rejected as not JSON, even though Claude Code itself reads it.

The wanted outcome has three parts. Apply should leave Claude Code with no route to another key or a cloud provider. Switching back should give the user their own values again. A byte-order mark on that one file should be accepted and kept first when the file is rewritten.

`apply_to_settings` currently removes the alias model, the seven `MODEL_ENV_KEYS` and `ANTHROPIC_API_KEY` from `env`. It then sets the base URL, the token and the discovery flag. It never touches a top-level `apiKeyHelper` or the cloud provider switches. `switch_settings` restores the model keys and the API key from the baseline through a `restore_missing` lambda. That lambda is hard-wired to `env` and `baseline_env`. On the reading side, `parse_object` hands the text straight to `json::parse`. `read_object` repeats the same parse-and-check instead of calling it. So a leading byte-order mark makes either path fail.

Removing `ANTHROPIC_API_KEY` from the settings' `env` only removes what the file set. A variable exported in the user's shell still reaches the client, and the client sends it beside the hub's token. Setting the member to an empty string in `env` hides the shell's value, so I write `""` rather than removing it. For the same reason I remove `apiKeyHelper` at the settings level and both entries of a new `kCloudProviderVariables` from `env`. Either of those would take Claude Code past the gateway.

Switching back has to undo the empty key. If it stayed, it would hide the user's own key from the client wherever the base URL points now. So when `env` holds an empty-string `ANTHROPIC_API_KEY`, I hand it to `restore_entry` with the baseline. That puts back the user's value, or probably drops the member when the baseline has none; I should confirm how `restore_entry` treats a missing source.

After that, the usual restore-if-missing pass runs over the model keys, the API key and the two cloud variables. That is the ten in one order that the header comment promises. `apiKeyHelper` lives outside `env`, so I generalise the lambda to take a target and a source and call it once more on `settings` and `baseline`. One edge case is a baseline that itself has an empty key. `restore_entry` copies that value back, which is what the user had.

For the byte-order mark, I don't want to skip it everywhere. Only Claude Code reads a settings file that begins with one. Claude Desktop's files stay plain JSON. So `parse_object` and the two readers take a `ByteOrderMark` mode, and only `Skipped` strips the mark. `read_object` goes through `parse_object` so the two paths can't drift apart.

Keeping the mark on write means `write_private` and `write_or_remove` take a prefix string. `leading_byte_order_mark` returns the mark, or an empty view, from the bytes just read. The manager decides per file with `mark_of(index)` and passes `live.mark(kSettingsIndex)` when it writes the settings. The other `write_private` calls pass no mark. I still need to check that the header gives the new parameter a default, or update every caller, including other callers of `read_existing_object` and `write_or_remove`.

Tests should pin down the following:
- After apply, `env` holds `ANTHROPIC_API_KEY` equal to `""`, and neither cloud switch nor `apiKeyHelper` remains.
- Switching back restores a user's helper, cloud switches and own key, and drops the empty key when the baseline had none.
- A written form prefixed with the mark reads back as the same object in `Skipped` mode.
- A settings file that started with a mark still starts with it after apply.
- A Desktop file with a mark is still refused.

The fuzz harness can check the first and the mark round-trip for any input.